A record entry copies a move's squares and piece into loose fields, and for a drop the writers disagree on the source row: some store the hand cell's screen row, one stores the raw hand slot. Entries should hold the move itself, so every writer agrees.

Here, record_of builds each KifuEntry by hand. It copies best's columns and rows into moto_x, moto_y, saki_x and saki_y, and its koma into koma. It passes the source row through moto_gyou, so a drop gets the row of its hand cell. Taikyoku::kiroku and record_and_apply do the same conversion, while sashite_entry stores m.te.fr unchanged. So what moto_y means depends on who wrote the entry. I'd rather keep the Te whole in the entry and apply moto_gyou only where a screen row is needed, rather than fix the one writer that differs.

Every writer then just assigns its move to e.te, and this one assigns best. The readers need to change too. The text form should stay byte-identical: entry_text writes moto_gyou(fc, fr), and parse_entry_text maps back through moto_fr. The drawing code should convert the row only when it paints a hand cell. The kifu_kiroku test helper should take the hand slot for a drop, and its callers should stop converting first. A test should check that a drop entry survives a text round trip, and that record_of agrees with the entries the game records.